The calculator prices material only by the blank, from the drawing's measured figures. Customers who buy whole sheets need material priced by the sheet, and that requires the calculator to get the actual part outlines of the drawing it was just handed. Today it has no way to obtain them.

The drawing-source interface gives the calculator only what `measure` fills into a `render::DrawingMeasurement`, plus a picture. That is enough for the blank method. Nesting parts onto sheet formats needs the outlines themselves, and only the source that owns the drawing window has them. I am adding a virtual on this interface that returns `DrawingParts` for the drawing last measured into `m`. I give it a default body that returns an empty set instead of making it pure. That way any source that keeps no drawing still compiles and yields nothing, and the calculator falls back to the blank figures.

The header now needs "costing/sheet_method.h" for the type. The window-backed source overrides the virtual and hands the viewer's drawing to `costing::drawingPartsOf`. The laser form fetches the parts before `takeOverDrawing`; the material cost follows either way. Tests should pin down two things: the default gives no parts, and an empty set leaves every price on the blank method.